Picture paths (Design, Field, Stereo) still sit in the single application-wide state that every document window shares. Because of that, one window's paste, cut or clear can appear to touch another document's files, and checks on "the document's picture path" really read global state. Each open document should keep its own picture paths and other per-document fields. Copying into one window, cutting, pasting and clearing panes should change only that window's record. The clipboard tests should check the active document's own record, not the shared application state.

Right now the clipboard tests check picture paths through the fixture's shared `state`, a `document::AppState`. The clear-pane test uses a table of member pointers into `AppState`, covering `PicDesignPath`, `PicFieldPath` and `PicStereoPath`. That matched `DocumentWindow`, which wrote `m_state.*row.path = QString()` in `clearSelectedPane` and resolved paths the same way in `storeUnfiledPictures`. So everything a document says about its pictures lived in the one object the whole application shares.

The window is moving its per-document data into its own model: `m_model.fields`, a `document::DocumentFields`, plus `m_model.controls`. Clearing a pane, storing unfiled pictures, `Form_Load` and `writeDocument` all read and write that model now. The snapshot saved to disk is built from `m_model.fields`, not `m_state`. After that, the tests' `state.PicDesignPath` no longer reflects what the window did, so they would check the wrong object. They have to look at the active document's fields. I plan a fixture accessor, `doc()`, that probably returns the active window's `DocumentFields`, so each check reads like the old one with a different owner.

The member-pointer table in `ClearingAPaneResetsWhatDependsOnIt` must change its type to `QString document::DocumentFields::*`. It then needs `&document::DocumentFields::Pic...Path` entries, and the dereference becomes `doc().*row.path`. I could give the fixture a path getter for each pane instead, but keeping member pointers means the test table matches the window's own `ClearRow` table row for row. It also keeps the loop over three panes unchanged. The longer qualified names push the entries past the line width, so the save menu and reset flag wrap onto a second line.

The clearing test is the one I care most about. It has to show that clearing a pane empties that window's own path for that pane. It should also keep checking the other effects: the pane hides, its save entry turns off, saving the whole gazou stays on while two pictures remain, and conversion start follows `conversionReset`. Those checks depend on controls. Those still come from `m_host.sharedControls()` in `clearSelectedPane`, so their expectations stay the same.

There are two paste edge cases. In the cross-document test, the design path is captured before "Paste" and compared afterwards, because a pasted picture has no file. I read both values through `doc()`, and I must make sure `doc()` resolves to the window that is active at that moment, the second document. If it resolved to the first document, the test could pass without checking anything useful. In the cut test, `PicStereoPath` must be empty on the active document once the Stereo pane is cut.

Elsewhere, the window's constructor now creates a helper that owns the working state file. `discardWorkingFile` and `Form_Load` hand the claim and discard over to it, and the persistence code switches to `m_model`. The fixture needs the accessor, and other test files that reach picture paths through `state` probably need the same switch, which I still have to check. The tests should pin down that the values change in the window's own record while the shared state is not the source of truth.